The switch inside IsUsableFileNameText does not follow the project's formatting convention. Its case labels are indented one level deeper than the switch, and one-statement cases take up several lines. The function should match the house style so it reads consistently and stops causing formatter churn. Its behaviour must not change.

IsUsableFileNameText walks the path one byte at a time. It rejects control bytes below 0x20 and the characters '<', '>', '"', '|', '?' and '*'. It accepts ':' only at index 1 when path[0] is an ASCII letter, as in a drive prefix like "C:". The logic is correct. The problem is layout only. The case labels sit one indent deeper than the switch, the return false for the reserved-character group is on its own line, and default with break is split over two lines. The project's formatter probably wants case labels aligned with the switch and short case bodies on one line.

I will re-indent the block and join the trivial case bodies onto their labels. I will not touch the conditions, so the drive-colon check and the fallthrough group stay exactly as they are. Nothing else needs to change. The existing tests for reserved characters, control bytes, and colons at index 1 versus other positions should keep passing unchanged. Those tests are the proof that behaviour is preserved.